The main window has to hide or show every connected device when the window is hidden. Today it does this by listing the four device families by hand. That copy can drift out of step with the page manager's own notion of "every device" and miss a family. The page manager should offer one complete set of devices that outside callers can use.

The page manager already has a private AllDevices() that gathers every device across the families. Only its own code can reach it, so CMainWnd::SetWindowHidden builds its own initializer list from Mice(), Keyboards(), MousePads() and Headsets() and loops over each one. If a family is ever added, that list has to be found and updated separately, or the new devices silently miss the hidden-state change.

The simplest fix is to move the existing AllDevices() declaration into the public section, next to the family accessors. Its comment should name the families it covers. Then SetWindowHidden can loop over it directly. I considered adding a new visitor or a public method that sets the hidden state, but that adds API for a single caller, while the aggregate already exists. AllDevices() returns a vector by value, so a caller that changes device state during the loop does not depend on the member lists staying stable. ApplyLanguage deliberately walks only mice and keyboards, since only they have pages to refresh, so it keeps its own list. A test should check that hiding the window reaches a device of every family, headsets and mouse pads included.